Two places in the codebase escape text byte by byte with their own copy of the same machinery. The HTML page writer turns &, <, >, " and ' into entities. The JSON column recorder quotes strings and turns control characters into escapes. Each builds its own 256-entry table with slack, reserves room for the worst case, counts long inputs first and copies one fixed chunk per byte. The two copies can drift apart and are hard to review. I want one shared way to describe a per-byte replacement and append escaped text, with both callers producing exactly the same output as today.

Right now append_escaped uses kEscapes, an EscapeTable holding 8 bytes of text and a size for every byte value. It reserves n * 6 bytes of room. For inputs over 16 * 1024 bytes it first sums the true sizes, and if nothing needs escaping it appends the input as it is. Otherwise it resizes out with 8 bytes of slack, does one 8-byte memcpy per input byte, advances by that byte's size and trims at the end. The JSON side, append_quoted_at, has a near copy of this under the name QuoteTable. Besides its table, it differs in that it skips a plain head first, appends a wholly plain text directly, and writes the surrounding quotes.

The duplication is the problem, not any single bug. The reasoning about slack, the 16 KiB counting threshold and the room-stays-its-own-size trick is written twice. So I am moving the table and the append loop into a shared text::ByteTable in zorvat/base/byte_table.hpp. It needs to be constexpr-buildable, start as the identity map, offer set(byte, replacement), and offer append(out, s, longest), where the caller states the longest replacement. That way the room estimate stays exact per use: 6 here for "&quot;" and "&#x27;". The JSON side also needs a size_of query for its plain-head scan. I am keeping the byte-table approach rather than a branchy switch, because the comment's premise still holds: escaped bodies carry a mark every few bytes.

In this file, kEscapes becomes kEntities and is built with five set calls, and append_escaped becomes one call passing 6. The JSON recorder switches to the same type for its quoting, while keeping its 8-byte needs_escape head scan. Whatever else includes the old local tables probably needs checking, but both are inside anonymous or file-local scope.

Tests should pin the output byte for byte. Cover each of the five entities, an empty string, text with no specials, text made entirely of specials (the worst case, six bytes per input byte), and inputs on both sides of 16 KiB, both plain and escaped, so the counting path and the no-escape shortcut behave as they did. On the JSON side, cover control characters as \u00XX, the two-character escapes, and bytes of 0x80 and above passing through unchanged.